When input ends during a line prompt (for example, Ctrl-D or piped input running out), the cursor stays just after the prompt text, so the next output is glued onto that line. Output after end-of-input should begin on its own line, just as it does after a typed reply.

Right now ask_line hands the prompt and optional default to rich's Prompt.ask while an InterruptibleRead guard is in place. When the user presses Enter, the terminal echoes a newline and later output starts cleanly. On end of input no newline is echoed, so Prompt.ask raises EOFError with the cursor still sitting after the prompt. The exception goes straight out, and whatever the caller prints next lands on the prompt line.

I'll wrap both ask calls in a try, catch nb::python_error, and when it matches PyExc_EOFError call rich's get_console().line() to end the line. Then I rethrow so callers still see the EOFError. Other Python errors pass through untouched. Using the rich console rather than writing to stdout directly keeps the newline in rich's own output stream. A test should feed empty input and check that the next output starts on a fresh line and that EOFError still propagates.